RPC calls currently send their parameters with keys in alphabetical order instead of the order they are written. For the holiday check, "sitemdate" goes out ahead of "user_nr". The server probably reads parameters by position, so calls can get the wrong values. Parameters should go out in the order they are declared.

In this file, dayParams builds a QJsonObject with "user_nr" first and "sitemdate" second, and _fetchHoliday passes it to _client.rpc for WTHolidayCalendarCheckIsHoliday. QJsonObject keeps its keys sorted, so the written order is lost and "sitemdate" is serialized first. The server probably maps parameters by position, so the date may land where the user number is expected. I will not try to rename keys so the alphabetical order happens to match, because that is fragile. Instead, dayParams returns an OrderedJsonObject, which keeps keys in insertion order, and the local `params` uses that type too. The QJsonObject include is then no longer needed here.

The same fix belongs in every service that builds RPC parameters, including the day-notice, corrections, punch and photo code. Wherever parameters nest, such as stampPairsParams, the inner object has to be ordered as well. I still need to check that _client.rpc accepts the ordered type and serializes it in insertion order. A test should capture the request body for the holiday check and assert that "user_nr" appears before "sitemdate".